Asking the watermarks of a very wide topic is slow and heavy. A topic of 20,000 or 100,000 partitions should get its low and high watermarks in time that grows with the partitions, no faster, and without the process's memory climbing sharply. It should not tie up a pool of threads that each block on a lookup. The results must stay what they are today: each partition gets its own error where it has one. A partition whose leader is down must carry a failure, never an offset its leader did not give, while partitions on healthy brokers in the same batch keep their marks.

Today `lookUpBoth` splits the asked entries by leader into chunks of at most `chunkPartitions` (1,000). It hands each chunk's "earliest" and "latest" lookups to `inParallel`, which runs them on up to eight threads, the caller's included. Each `lookUp` blocks its thread until the library answers. Two things scale badly. The library merges each leader's answer into the call's list by searching that list, so one call costs the square of its partitions, and 1,000 is still a large square. A topic of 100,000 partitions also becomes a couple of hundred blocking calls, drained eight at a time. Only the eight threads bound how much the library holds for lookups in flight, and the new `watermarksOfOneTopic` benchmark is meant to watch exactly that through peak resident set growth.

I want one thread and the library's asynchronous administrative offset listing. Each chunk becomes one `rd_kafka_ListOffsets` call per spec, earliest and latest, all answering to one queue. Each call's index goes in as the options' opaque. The options are copied into each call, so I can set the opaque afresh every time. With no threads left to parallelise, smaller chunks cost only more requests, and the quadratic merge shrinks a lot, so I drop `chunkPartitions` to 250. The leader grouping moves out into `chunksOf`, unchanged, including leaderless partitions riding along with the first leader's chunk. To bound memory, a call goes out only while the partitions waiting, its own included, stay within `partitionsInFlight` (8,000), though a single call always goes out when nothing waits. Each answer frees room for the next.

The library times out each call itself. I still need my own guard against a lost event, so I poll with a deadline of the timeout plus a second and restart the clock after every answer. The deadline then measures silence, not the whole batch. Whatever call is still unanswered at the end has all its entries marked with a time-out. Events of another type, unknown opaques or repeated answers are skipped. The read isolation level is set to read committed, which is probably what the reading handle uses by default; that needs a look. That way "latest" means the last stable offset.

Turning one answer into marks is where the edge cases are, and `takeAnswer` handles them. The answers should come in the order asked, but I compare partition and topic anyway and treat a mismatch as no answer. A call-level error applies to every entry. A missing entry becomes a time-out. A partition's own error is kept. The offset listing calls a leaderless partition "unknown partition", while the lookup it replaces said "leader not available", so I translate that code when the asked leader is negative. When a leader's request fails, the library seems to leave its partitions as asked, with an invalid offset and no error. Taking those as real offsets would hand out marks no leader gave, so they become time-outs too. Only time-outs raise the call's outcome; a partition's own error stays with the partition.

The merging after the loop, which asks "latest" only for entries "earliest" answered and keeps the first error, stays as it is. Now `results` starts out as time-outs, so an unanswered call already reads as failed. The helpers need the owned wrappers for queues, options, events and errors, plus `QElapsedTimer`. The thread, atomic and exception headers can go.

A test should take 40 topics of two partitions, with partition 1 of each led by a broker that is then taken down. Asked in one batch, every partition 0 must carry its watermarks, and every partition 1 must carry an error with both marks zero. Benchmarks at 20,000 and 100,000 partitions should check that every partition is marked and report peak memory growth beside the time.